A local plain file that vanishes before its pending save is uploaded is skipped silently. This covers a file renamed over a placeholder and then deleted, and one whose conversion failed. Nobody journals its removal, so the server keeps its last version and the next refresh puts the file back. The user deleted it, and it should stay deleted.

There is a second problem. When the engine moves a local file aside to a conflicted copy, the emptied name must never be taken for a user removal. Otherwise the server's version there gets deleted instead of shown.

In `replay_save` today, a cache entry found missing before sending ends with `Saved{}` and nothing else. Only the case where the file goes missing after a successful upload journals a removal. That check is inline: if `engine.fates()` has nothing for the path, it logs and records `Operation::remove`. A placeholder's removal reaches the engine through the platform, but a plain file's reaches nobody. So the early missing case leaves the server with a version that no local file matches, and a refresh restores it.

I want one decision point for "found gone, nobody reported it." That is `Fs::went(path, dir, on_server)`. It refuses when the path was moved aside by the engine. It also refuses when a gone fate sits at the path or any ancestor, which covers a journaled removal or move and a planned folder delete. Otherwise it calls `delete_` when the server holds the path: either `on_server` is true, or the ledger has an observation.

The early missing case passes `on_server=false`, because only an observation means the server has it. A file never uploaded then journals nothing. The post-upload case passes `on_server=true`, since we just put it there. That replaces the inline fates check, and `went` also walks ancestors, which the old check did not. The old "went while it was uploaded" log becomes the log inside `went`.

The conflicted-copy path in `divert` is the trap. `relocate` empties `path` by the engine's own doing, and a later save or scan meeting it missing would journal a removal of the server's version. So I mark the path moved aside in `State` before relocating, and unmark it if the relocate fails. `State::record` clears the mark once any operation lands at the path. The flag lives in memory only and is cleared on reset.

Tests should cover the missing-before-send matrix. A path never on the server journals nothing. An observed path journals "rm". An already journaled rm or mv is left as is. A planned removal of the parent folder adds nothing. A moved-aside path adds nothing. A path moved aside and then written again journals both the write and the remove. None of these cases should send or settle anything. The conflicted-copy upload test should assert that `went` returns false for the original name afterwards.